The built mptest.exe shows the generic Windows program icon in Explorer. It should carry exactly one icon of its own, so the program can be recognised in Explorer and the taskbar. A test should catch it if the icon goes missing again.

The test file already has a ProgramPath helper that resolves mptest.exe next to the running test binary, and the other WindowsApp tests drive the program's windows. Nothing yet checks the executable file itself. What Explorer displays comes from the icon resources compiled into the .exe. So the real fix is to embed an icon resource in the program's build, which probably means a resource script and a build-system entry elsewhere that still need a look. Here I only pin down the visible outcome.

I'll use ExtractIconA from shellapi.h because it reads icons the way the shell does, without launching the program. First I call it with index UINT(-1), which returns the number of icon groups; I expect exactly 1, so a stray extra icon also shows up. Then I extract index 0 and expect a non-null HICON, destroying it afterwards so no handle leaks. I stream the path into the failure message so a wrong location is obvious.